When a database connection fails after all its retries, the error log records the masked connection string but not why the connection failed, for example "Connection refused". Administrators need the driver's own reason in that entry to diagnose the failure. A password must never appear in it, even if the driver's message repeats it.

Today ConnectADO retries, and once retries reaches 3 it calls WriteErrQuiet with "ConnectADO:" plus the masked connection string and the Failure. The test for a refusing server checks that there is a single entry, its header, the masked Password=******;, that "Top$ecret" is absent and that no box is shown. Nothing pins down that the driver's description lands in the err file, and judging by the complaint it probably does not. The fix belongs in ConnectADO: write the entry with the failure's description kept. maskPasswords covers only the connection string, though. A driver may echo the password inside its message. So I build a new Failure with the same code and native code. In its description, each non-empty value of a password-named key from the parsed connection string is replaced by asterisks, and the key match ignores case.

In the test I add an expectation that the err text contains "Connection refused", printing err on failure. The existing check that "Top$ecret" is absent stays and covers the masking. Separately, InitGCNT's failure test should see its own reason in the err file. Success should log the masked connection string and the detected dialect.